The network panel's three dead-pixel buttons do nothing when pressed. Entering dead-pixel mode, searching for dead pixels and deleting them from the panel should work. Without a live control connection, each button should tell the operator the camera is not connected.

Today NetworkPanel::OnCommand sends kDpcMode, kDpcSearch and kDpcDelete to the default branch, so nothing happens. The comment there says the dead-pixel buttons would come with their own part. That part is the dead-pixel panel module. It declares OnDpcMode, OnDpcSearch and OnDpcDelete, and they do the connection check, the camera commands, and the procedure and display updates. So the panel only needs to include its header and give each button a case that calls its handler. I keep the logic out of the switch, in the module where the procedure state and the search job live.

The comment on the default branch must still say that the discovery search and the auto-setup are pending. The panel tests should now expect "The camera has not been connected!" for all three ids. That applies both with no control connection and with an unconnected one. kSearchCameras, kAutoSetup and kNextIp stay silent.